When our program ends without a clean shutdown, for example when it crashes, is killed from Task Manager or the debugger is stopped, the tunnel client it launched keeps running in the background. The client holds its connection and port, so the next start of the program can fail or collide with it. The client's life should be bound to ours: whenever our process goes away, by any route, the client goes with it.

Today WinTunnelProcess::Start launches the client with CreateProcessA, keeps its process and thread handles, and drops our copy of the pipe's write end so the pipe breaks when the client exits. Nothing ties the client to us in the other direction. Release probably ends it on an orderly path, but if we die abruptly no code of ours runs, and the client lives on as an orphan.

The way to make the kernel do the cleanup is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create it once in a new constructor and hold it in job_. When our process dies, its last handle to the job closes and everything assigned to the job is terminated, with no code of ours needed. If SetInformationJobObject fails I reset job_ rather than keep a job that would not kill anything. The client must not run a moment outside the job, so I start it with CREATE_SUSPENDED, assign it, then call ResumeThread. Assigning after a normal start would leave a window where the client could already be running unbound.

AssignProcessToJobObject can fail, say when we already sit in another program's job that allows no nested or breakaway jobs. In that case I still resume the thread. A running client without the guarantee beats no client at all. A missing job_ takes the same path. The header needs the constructor declaration and a job_ member of the handle wrapper type. A test should start the client, kill our process hard, and check that the client is gone. It should also check that a normal Start and Release still work and that the client is not left suspended.